The command-line flasher exits with 130 whenever an upgrade is interrupted, whatever the cause. SIGHUP (a closed terminal) and SIGQUIT (Ctrl-\) should also stop a flash cleanly and report it. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell which signal stopped the job.

Right now FlashJob::interrupt() takes no arguments and only calls finish(Failure::Interrupted). exitCode() then maps that failure to the fixed flash::Interrupted value, which is 130, so a SIGTERM and a Ctrl-C look the same to the caller. I'm giving interrupt() an optional flash::ExitCode that defaults to flash::Interrupted, which keeps current callers unchanged. The job stores that code in a new m_interruptCode member, and exitCode() returns it for the Interrupted case. I could instead record the signal number in the job, but the job shouldn't need to know about signals. Passing the finished exit code keeps it unaware of them.

The edge case is an interrupt that arrives after the job has already finished. It must not overwrite the code of an outcome that has already been reported, so the code is only stored while !m_finished. The signal setup also has to install the handler for SIGHUP and SIGQUIT and pass the matching code to each job. The help text should list 129 and 131. A test should check that interrupt() with no argument still gives 130, that an explicit code is what exitCode() returns, and that interrupting a job that has already finished does not change its exit code.